The logo tracer loses thin line work. A logo made of one-pixel rules or a fine grid comes back thinned, broken or missing, because its lines are not kept as their own ink. A keyed logo with a half-transparent area also does not come back in that area's own colour. The traced SVG should keep at least nine in ten pixels of one- and two-pixel lines, for both grids and plain rows. It should draw a half-transparent band as an opaque shape in its own colour, and it should paint nothing where the logo should stay empty.

The fidelity suite now renders each traced logo and checks two things: agreement against a per-case minimum, and that the compare result's `painted_clear` count is zero. Nothing in the suite checks that a particular colour survives. A logo whose thin lines are gone could still score well on agreement, because the white background makes up most of the pixels. No case covers a keyed logo with pixels that are partly transparent. The tracer code itself still needs a look. My guess is that one-pixel strips fall below whatever region size or simplification the fixed settings use, so they get merged into the background. Half-transparent pixels are probably either keyed out or traced with a faded colour.

For the tests, I want a measure that follows one ink rather than the whole picture. I'll add a helper, `ink_kept`. It takes every pixel of the logo that exactly matches the ink, including alpha, and counts it as kept when the render there has alpha of at least 230 and each channel within 32 of the source. The lines test draws on a 1024 by 1024 white canvas with the ink {20, 30, 120, 255}. The big canvas keeps the lines tiny compared with the image, which is the hard case. It is parameterised over a one-pixel grid at pitch 16, a dense one-pixel grid at pitch 6, one-pixel rows at pitch 8 with no columns, and a two-pixel grid at pitch 16. The rows-only case matters because without crossings each line is a separate long strip rather than one connected mesh. The two-pixel grid sits next to the one-pixel cases as a point of comparison. Each case requires at least 0.9 of the ink kept and overall agreement of at least 0.9, so keeping the lines cannot come at the cost of the rest.

For keying, the logo is a 200 by 200 clear canvas with an opaque red disc and a blue band of alpha 128. I assert `detail::needs_key` on it first, so the test really goes through the keyed path. The red must keep at least 0.95 of its pixels. For the band I test a different promise. Paths are opaque, so the band should come back at alpha 230 or more, within 16 per channel of its own RGB, not blended toward the background. I sample only the band's interior, rows 141 to 168 and columns 21 to 178, so that edge anti-aliasing does not count against it. I use a tighter tolerance than `ink_kept` because a solid interior has no excuse to drift.

The opaque-band promise clashes with the old check. A count of paint where the logo was clear would probably count the opaquely drawn band against the trace. The comparison helper therefore has to change in its own file. Its field becomes `painted_away`, which I take to be paint where the logo had no ink to show. The checks move to it, both in the fidelity test here and in the vectorize test that checks a transparent-background logo, though the fidelity test's log line still reads `painted_clear`. I need to confirm the new definition still catches a trace that paints the clear background.

The fidelity test keeps its early return when `min_agreement` is 0, for cases such as noise where the fixed settings must merge or drop detail. Only the name of the stray-paint count changes there. The keying test ends by requiring `painted_away` to be zero as well, so keeping the band opaque cannot spill paint into the clear background around the disc and the band.